When a stocktake is closed with missing copies recorded, the book's quantity and the stocktake's per-book record are written without checking that anything actually changed. If another session has lent copies out or deleted a row in the meantime, the close can set a book's quantity below its copies on loan, or silently record nothing. It should fail cleanly instead.

In `close`, for each row with missing copies I read the book's current Qty and Barrowed, then compute `after` as min(before, max(out, before − missing)). I then issue two unconditional UPDATEs, one on tblBooks and one on tblStocktakeBook, and ignore how many rows each affects. If the book row changed after my read, the Qty write can land below the copies out. If a row is gone, nothing is written, yet the stocktake is still marked closed.

I want to guard the tblBooks update with `Barrowed <= ?` bound to `after`, so the database itself rejects a quantity below the loans. I also want to require exactly one affected row from each statement, and throw `DbError::rowChanged()` otherwise. That means including the DbError header. It is probably better than re-reading and re-checking in code, because the condition is evaluated on the row at write time. A throw should roll back the surrounding transaction, though I still need to confirm that the caller does this. Tests should cover three cases: a loan recorded between the read and the write, a deleted stocktake-book row, and a normal close that still records QtyBefore and QtyAfter.